kaviron can convert only when you already know the source format. Users often get Tamil text files and cannot tell which legacy encoding they use. I would like the tool to answer "which format is this?" for each file, as plain text or as JSON. I would also like it to convert with the source format detected automatically, one file at a time, since a folder can mix formats. Usage mistakes around these modes should fail with clear messages and not be silently accepted. Today the only way forward is guessing the source format.

Today parse_options treats -f and -t the same way. It takes a value, looks the name up with format_by_name, and rejects unknown names. The last value given wins, and the matching have_from or have_to flag is set. The Action enum has only Convert, Help, Version and ListFormats, so there is nowhere to put "just report the format". I plan two user-facing additions. One is a --detect mode, with an optional --json, that takes only input files. The other is the value auto for -f. For auto I keep the format code at 0 and set a separate detect_from flag, so no fake format code is needed. A later explicit -f clears that flag again, so "last -f wins" still holds in both directions. Auto is rejected for -t, because only a source format can be detected.

The edge cases are the rules users will hit. --json without --detect is an error. --detect mixed with -f, -o and similar options gets one message: it takes input files and --json, nothing else. "-f auto" still needs -t, which gives the usual "both -f FROM and -t TO are needed" message; that is why have_from is set before the auto branch. -f auto with --from-clipboard is refused, since detection reads files and standard input. --help must still win over --detect, so I switch to Detect only while the action is still Convert. The batch runner also has to change so each job detects on its own and counts as a failure when detection fails. Help and usage text need updating too.

The tests should pin each error string exactly. They should check that "--detect a.txt --json - b.txt" keeps the inputs in order, including "-", and sets json. They should check that "--detect --help" gives Help. A table should show that the final -f decides between auto and a named format, with -t staying FMT_UNICODE.